In the group tree, only a mouse click makes a group current and fills the item list. A keyboard user can move the highlight with the arrow keys, but nothing they press opens the highlighted group, so the list can't be reached without the mouse. Pressing Return, keypad Enter or Space on the highlighted group should make it current, the same way a click does. The arrow keys should still only move the highlight. A modified Return such as Ctrl+Return should not count. No message should appear.

Today the tree widget only reports left-button releases, through clickedAt with the item under the pointer. The document wiring connects that signal to a lambda that calls ws.setCurrentGroup, wrapped in RunGuarded, when the item differs from the current group. Keyboard navigation changes the tree's currentItem but not the workspace's current group. That split is deliberate, because the arrows must not reload the list on every step, so I'm keeping it. I won't hook currentItemChanged. Instead I'll override keyPressEvent in GroupTreeWidget and emit a new signal, chosenWithKey, for the highlighted item when the key is Return, Enter or Space with no modifiers.

Keypad Enter arrives with KeypadModifier, so I strip that bit before comparing modifiers to NoModifier. Ctrl+Return and other combinations then fall through to the base class. When there's no current item I also pass the key on rather than swallow it. On the wiring side I pull the existing lambda into a named `choose` and connect both signals to it. That way the "only when it is another one" rule and the RunGuarded wrapping stay in one place.

The test should load a tree with groups A (holding one item) and B, then focus the tree and drive real key clicks through QTest. After each key it checks the current group's label and the list's row count. Down alone must leave nothing current. Return picks A and fills one row. Another Down keeps A current. Space picks B with no rows, and Up keeps B. Keypad Enter returns to A. After one more Down, Ctrl+Return must leave A current. SCOPED_TRACE with the key sequence labels any failure, and no prompter message may appear. The existing click test already checks that no message appeared.